The sources sit in one flat include namespace: headers are pulled in by bare names such as "Targets.h" and "TqDirectory.h", and the directory-store code lives in a `tqdir` namespace that does not match the component it belongs to. That makes it hard to see which part of the project a header or symbol comes from, and it invites name clashes as the project grows. Includes should name their component, and the directory-store namespace should match the app-manager component. The formatting should also follow one consistent style, with braces on every conditional body.

In the targets code, this file finds the CI servers that serve a client, an application or a set of clouds. It includes its own header as "Targets.h" and the directory header as "TqDirectory.h". It calls `tqdir::describeDatabasePath()` when it builds the "could not be asked" message. The directory code is being regrouped under component directories and its namespace renamed to `tqappmgr`. Once that happens, the bare includes and the `tqdir::` qualifier here stop resolving. The other users change the same way: the writer, the CLI, the engine lookup and `TQClient`.

The fix here is to include "tqci/Targets.h" and "appmgr/TqDirectory.h", and to switch the one qualified call to `tqappmgr::`. The include order then follows the sorted layout with component paths. "ArchiveManager.h", "TQAppMgr.h" and "TqIds.h" keep their bare names in this file for now, so I leave them as they are. I considered a namespace alias from `tqdir` to `tqappmgr` to avoid touching callers. I rejected it because it would keep the old name alive, and the whole point is one clear name. Alongside this, the single-line `if` bodies in `joined` and `serversOfClouds` get braces. The long `for` header in `ciServerOfCloud` and the `fromManager` call are rewrapped to the formatter's column limit. None of this changes behaviour.

The build system's include paths still need a look, so that "tqci/" and "appmgr/" resolve from each target. No logic changes, so the existing tests should pass untouched. One thing worth pinning down is that the cannot-ask message still carries the database path from `describeDatabasePath`. A clean build across every target is what really proves the rename is complete.